Writing the HTML index for a large keyword store is slow. The whole page is built into one string on a single thread, and the entire page is then walked a second time to turn non-ASCII characters into HTML references. On a big index this wait is noticeable, and it leaves every core but one idle. The page should be written faster on a multi-core machine. The output must stay the same byte for byte: identical rows, headings, entity and numeric references, and handling of broken surrogate pairs, whatever number of threads does the work.

Today `WriteHtmlIndex` reserves an estimated size and appends the head and navigation bar into one `page`. `AppendBody` then walks the sections and writes each heading box and each entry row into the same string, and the footer follows. Only after all of that does `EncodeHtmlPage` go over the finished page once more, one character at a time. Every ASCII unit is pushed onto `result` separately. Other characters become a named entity or a numeric reference: one reference for a whole surrogate pair, or 0xFFFD for a lone half. `AppendEscaped` also appends one unit at a time. So the work is serial, touches the whole page twice, and has a lot of per-character overhead.

I want the body split across threads, and I want each row encoded as soon as it is built. That keeps it in cache instead of being reread from a multi-megabyte string later. Splitting is only valid if encoding pieces separately gives the same result as encoding the whole page. A surrogate pair cut across two pieces would be the danger. Every row and every heading begins and ends with ASCII markup, so no pair can straddle a boundary. Encoding row by row is therefore equivalent. The head and footer get encoded on their own for the same reason.

The plan has three steps. First, walk the sections once with `WalkSections` into a layout: a vector of entry pointers, plus the headings, each recording the index of the entry it comes before. Second, cut the entries into fixed-size parts and find the first heading of each part with `lower_bound` on that index. Build each row together with its headings into a scratch string, then encode it into the part. Third, use the ordered parallel helper from engine so the parts come back in sequence, and join them with one exact reserve. That reserve replaces `EstimatedPageSize`, which was a guess anyway. I considered letting threads append straight into shared ranges of the page. But output sizes are unknown until encoding, so independent part strings plus a join is simpler. A heading that sits exactly at a part boundary belongs to the part that starts there, because `lower_bound` uses `before < begin`. Headings can only come before an entry, never after the last one, which matches what the walk produces.

The encoder loop moves into an `AppendEncoded` helper. It copies runs of ASCII with a single append and only stops on non-ASCII units. `EncodeHtmlPage` keeps its signature and calls the helper, so other callers see no change. `AppendEscaped` gets the same treatment: it flushes plain runs and appends a replacement only for `&`, `<`, `>`, and `"` inside attributes. A quote outside an attribute now stays in the plain run, which is the same output as before. `WriteHtmlIndex` gains a thread count where 0 means all cores. Its declaration and callers need updating, and I still need to check what the ordered parallel header offers.

Edge cases. An empty store gives zero parts, and then the page is just head plus footer. A high surrogate at the very end of a row has no partner in the scratch string, so it becomes &#65533;. That is also what happened before, because the row's markup followed it. A real pair in the first row of a part must still come out as one numeric reference.

The test should build several thousand entries so that the store spans more than one part. It should put a lone high surrogate on the last row of one part and a supplementary character on the first row of the next. The first character should change exactly at that boundary, so that a heading lands on the boundary. It should then check that the page is identical for 1, 2 and 4 threads, that the text around the boundary matches exactly, that the row count is right, and that the page ends with the footer.